The test that connects twice to the same host and expects one shared connection fails whenever another agent on the same machine already holds the default ports. It should check only the listener the scanner adds, so it passes no matter what else is running.

The test ConnectingTwiceFindsTheSameConnectionAndMakesNoNewDevice currently asserts that m_agent->GetListeners().GetCount() is exactly 2 after the second connect. It assumes one listener is the agent's own on the default ports and the other is the scanner's. If another agent on this machine already owns those default ports, the agent's own listener probably isn't counted the same way, so the total differs and the test fails for reasons unrelated to connection reuse. The fix is to record the count before creating the application and compare against that baseline.

I check the count twice. After the first connect it should be before + 1, which pins that the scanner added exactly one listener. After reconnecting with "office" in different case, it should still be before + 1, which pins that the reconnect created no second listener. A comment should say why the baseline is taken. The existing checks on the connection and the device stay as they are.